Loading a stored result trusts everything it reads. If a result element holds two Measurement elements with the same key, both load into the same measurement, so it can end up with the preset of one and the value of the other. A result stored as passed or failed is also never compared with its own measurements: a passed result with a failed or missing measurement, or a failed one with no failed measurement, loads without comment. The load log should report these contradictions, naming the test and the measurement, while keeping the first copy and the stored statuses as they are.

Today `CResultRecord::Load` resets the status, walks the child nodes and hands each one to `LoadChild`, which passes Measurement elements on to `LoadMeasurement`. That function reads the key, looks up the measurement with `MeasurementForStoredKey` and calls its `Load`. Nothing remembers which keys have already been read. A repeated key therefore loads a second time into the same object, on top of the first, and the result is a mix of the two. Nothing runs after the loop either, so the record's stored status is never checked against what its measurements say.

For the repeats, I carry a set of loaded keys from `Load` through `LoadChild` into `LoadMeasurement`. A key already in the set gets a log entry naming the test and the key, and the element is skipped. I keep the first copy rather than the last because the last would still land on a measurement the first has already written into, and a clean reset per measurement is a bigger change than this needs. I add the key to the set only after a measurement is found for it, so an unknown key keeps its own "no such measurement" entry each time it appears. I add it before `measurement->Load`, so a copy whose load throws still counts as the one kept.

After the loop I check the stored status. This only applies to a record stored as passed or failed. For every measurement of the record, a key that was never loaded is logged as missing. In a passed record, any measurement not stored as passed is logged, with the text saying whether it was failed or not rated. A failed record with no failed measurement gets one entry. I deliberately leave the stored statuses alone. The file records what was decided at the time, and quietly re-rating it would hide exactly what the log is meant to show. The check runs under `SkipOnError` so that a fault inside it can never cost the result that has already loaded.

Records rated against limits can go one step further and rate the stored values again. So the check ends with a virtual `CheckStoredRatings` hook that does nothing by default. To let such a record rate without disturbing its state, `CMeasurement::UpdateStatus` becomes a thin wrapper around a const `RatingBy` that returns the status. That needs a const cast where the limits take the host's non-const interface. I also add a `mPresetRefused` flag on the measurement, which is reset on load and set when a preset is refused, probably for those checks to use.

The log entries name the test, not the record. `TestNameOf` reads the parent element's `Name`, then its `TestID`, and falls back to `mErrorSource` if neither is set or the parent cannot be read. All entries go through a single `LogContradiction`, which writes to the log with `CMeasurement::ErrorLoad`. The header needs `<set>`, the new signatures and the protected declarations, and `contains` on the set relies on C++20.

Tests should cover these cases. A duplicated key logs once, with the test and key in the entry, and the first copy's value and preset survive. A passed record with one failed measurement, one not-rated measurement and one missing measurement gets one entry each, and its status stays passed. A failed record whose measurements all passed gets the single entry. A consistent record, and a record stored as not rated, log nothing. The test name falls back from `Name` to `TestID` to the record's own source.